Decompressing bzip2 has no way to cap how much output it produces. A few hundred bytes of input can expand to megabytes or far more, and today we decode all of it. The side-by-side block path treats its output cap only as a reason to stand aside, and then the one-pass decode runs with no bound at all. Callers need to set a maximum output size. Decoding should stop with "more than N bytes" soon after passing that size, before the excess reaches the destination. Callers should also be able to ask afterwards whether the limit was the reason it stopped.

Today `DecompressStream` first tries `decodeInParallel`, a free function that reads files up to `kParallelInputLimit` and hands them to `decodeBlocksInParallel` with `kParallelOutputLimit`. If that returns nothing, it falls back to a hand-written loop over `BZ2_bzDecompress`. That loop re-initialises the record between streams laid end to end, using `keepOnlyBuffers`. It maps a magic error after a complete stream to a sequence error in `bzDecompressFollowing`, and it reports a truncated stream as `BZ_UNEXPECTED_EOF`. Nothing in that loop counts output. The parallel cap has a different effect: going over it just returns `nullopt`, and the unbounded fallback then decodes the same bomb in full. So a bomb costs us twice and is never refused.

The fix has to work on both paths. For the one-pass path I want the decode behind a reader, `Bzip2DecodingStream`, built with `Streams::All` and `maxOutput_`. `DecompressStream` then only pumps `read` into `destination.writeAll`. I could have put a counter into the `codeLoop` lambda, but `codeLoop` writes each call's output straight to the destination. A limit checked there would be checked after the bytes were already out. A reader that raises inside `read` stops the bytes before they are written. That reader also takes over the multi-stream handling, so the `bzDecompress*` members, `bzDecompressFollowing` and `keepOnlyBuffers` go from the coder and its header. I still need to confirm that the reader keeps the current behaviours: trailing garbage reported as a sequence error, a cut-short stream reported as unexpected EOF, and an empty source decoding to nothing.

On the parallel path, `decodeBlocksInParallel` takes two limits, memory and output. It reports an outcome, `Decoded`, `OverOutput` or `Declined`, and returns pieces instead of whole blocks. When the outcome is `OverOutput`, I raise directly instead of falling back. A fallback would only decode the bomb again to reach the same verdict. When the outcome is `Declined`, the one-pass decode still runs and names the real error. The old 256 MiB output constant becomes `kParallelMemory`, which now bounds the kept output and the decoders' tables together. Counting only output would let many threads each allocate a library state unaccounted.

`decodeInParallel` has to become a member so it can see `maxOutput_` and set `outputLimitReached_`; the header declares it. The flag is cleared at the start of each `DecompressStream`. On the one-pass path I catch `Exception`, set the flag from `decoded.limitReached()`, and rethrow, so a data error is not mistaken for a limit stop. The default `INT64_MAX` keeps decoding unbounded. The cast to `uint64_t` for the block limits is fine for that default and for any non-negative limit.

Some edge cases need care. A single block that decodes to far more than the limit must be stopped within a piece, not after the whole block. Eight copies of a stream laid end to end must stop inside the stream that crosses the limit, not at a stream boundary. The error text on the parallel path comes from one helper, `raiseOverLimit`, which raises "more than N bytes".

Tests should cover small bzip2 inputs of zeros, about 4 MiB in one block and several such streams concatenated, against a 1 MiB limit. They should check that every decoder refuses these, stops within a little of the limit, and sets `OutputLimitReached`. The block-decoder table should expect `OverOutput` for a low output limit and `Declined` for a low memory limit, whatever the thread count. Good inputs should still give exactly the one-pass result.